While the admin console runs, a damaged pack is printed raw to standard error at once and also shown as a console line, so the screen gets a stray print over it. It should appear only as a console line, repeated on standard error after the console ends, or printed at once when no console runs.

Today the damaged-pack warning goes to standard error as soon as RegisterPack meets an unreadable pack, whatever the warn flag says. It also goes to the console sink, and is said again on standard error when the console ends. With a console drawing the terminal, that first raw print lands over the screen. The level-damaged end-to-end test shows the same kind of trouble, a message counted more than once in the output. The sink already keeps the line and replays it at exit, so the immediate print is redundant while a console runs.

The path should be: when a console sink is active, hand the message to it only. When none runs, print it to standard error straight away, so a headless start still reports the damage. A missing pack stays silent either way. The unit test should capture standard error around RegisterPack for both values of warn and expect it empty. It should still expect the sink to hold the "Pack damaged: " line once per call. Whether the no-console path keeps printing at once probably needs its own check.